The app's "Add Vault", "Locate Vault" and "Reveal" actions still go through a stopgap: a bare, non-native Qt file dialog with no parent window, created in the app startup code, and a shell-based host for opening folders. These dialogs don't match the home library's open panels, can sit unattached to the main window, and duplicate vault-location logic that belongs in shared code. I want these three actions to use the home library's proper panels and reveal behavior, attached to the main window when it is showing. That way adding, locating and revealing a vault looks and behaves the same as everywhere else in the app.

Right now the startup code keeps an anonymous-namespace helper, chooseVaultFile, that builds a QFileDialog with no parent, turns off native dialogs, allows only an existing file, deletes itself on close, and sends fileSelected to a callback. The chooseExistingVault and locate seams both go through it. Locate opens in the folder of vault.bundlePath and then calls store_->relocate, while add calls store_->addExistingVault. Reveal takes the parent folder of the bundle path and hands it to host_->openFolder, where host_ is a ShellStoreHost. The comment on the helper says openly that it only lasts until the home library's open panels land.

Those panels are here now, so the stopgap can go. My plan is to swap ShellStoreHost for HomeStoreHost and let the shared entry points handle the work. Add becomes ContentView::chooseExistingVault(*store_). Locate and reveal become VaultFileLocation::locate and VaultFileLocation::reveal, both given the vault and the store. Once that is done the app file no longer includes QFileDialog or QFileInfo, and the helper namespace can be deleted. I could have kept chooseVaultFile and only pointed it at new panels, but that would leave path and folder logic for vaults spread across the app shell. Putting it in shared code means the toolbar, context menu and tray all go down the same path.

HomeStoreHost takes ownerCheck_ in its constructor, so it has to be built after the PolkitOwnerCheck. That is already true, because ownerCheck_ is created a few lines before host_. The host also needs the store, and the store is built after the host, so setStore must come after store_ exists and VaultStore::setShared has been called.

A panel needs something to attach to, so I give the host a setParentWindow provider. It returns mainWindow_ only when the window exists and is visible, and nullptr otherwise. That covers starting in the tray, and it covers the main window being hidden when the user picks Add or Locate from the tray menu. In those cases the panel should stand on its own and not be a sheet on a hidden window. Using a lambda and not a fixed pointer matters here, because mainWindow_ is probably created lazily by showMainWindow and may not exist yet when the constructor runs.

I need to check a few things in the shared code. ContentView::chooseExistingVault has to be a static that takes a VaultStore&. VaultFileLocation::locate should still open in the bundle's folder, relocate only after the user confirms, and do nothing if the panel is cancelled. reveal should open the folder that holds the bundle, and it should handle a bundle whose folder is missing. Any code that still refers to ShellStoreHost, including the build files, probably has to be updated or removed.

For tests, the most useful thing to pin down is the parent-window provider: it gives nullptr when mainWindow_ is null or hidden, and the window when it is visible. Beyond that, I want checks that each seam reaches the store operation it should, meaning add calls addExistingVault and locate calls relocate on the right vault, and that cancelling leaves the vault list unchanged. A fake host or fake panel with scripted answers would let me run these without a display.